Download and Delete each decide separately which logger types handle the command themselves and which go through the packet-protocol commands. The two lists of types are kept by hand and must always agree, including the special case where type 8 borrows the type 7 handlers. Adding or moving a logger family means editing both places, and a missed edit would quietly send one command down the wrong path. I want one shared list of which types handle their own Download and Delete. Each command's behaviour for every logger type, including the prompts, must stay exactly as it is.

Today `LinkController::download()` first resets `link_.receivedTotal`, `data_.sampleCount` and `data_.channelShown`. It then switches on `link_.loggerType`. Types 7 and 8 take `family(7).download`, and a fixed list of other types takes `family(type).download`. Type 1 asks `host_.chooseDownloadMode()` and picks `download`, `downloadManual` or nothing. Every other type falls back to `family(1).download`. `deleteLogs()` repeats the same 7/8 case and a type list that reads 2, 3, 4, 5, 6, 12, 16, 17, 18, 19, 21. Its default branch is the packet-protocol path. There, models in `kDeleteAllModels` get a yes/no question before `family(1).deleteLogs`, and the others get `host_.chooseDeleteMode()`. The two switches are the same decision written twice.

I plan a private member, `ownRoutingFamily(int type)`, that returns a pointer to the `FamilyHooks` for types that route their own commands, with type 7's hooks for 8. For all other types it returns null. Both commands ask it first and only fall into their own packet-protocol logic when it returns null. I considered returning the family index instead. But both callers need the hooks, and a null pointer makes "not self-routing" explicit without a sentinel number. Keeping type 1 out of the helper matters. It belongs to the packet-protocol group, and only `download()` treats it specially, through the download-mode prompt. So that stays an `else if (type == 1)` in `download()`. In `deleteLogs()`, type 1 still goes through the `kDeleteAllModels` check and the mode prompt, as before.

Before relying on the shared list, I check that the type list in `download()` really matches the one in `deleteLogs()`. If the two differed, one command's behaviour would change for some type. The resets in `download()` must still run before routing, so they stay at the top. The header needs the new declaration next to the other private helpers. The pointer can be taken as `const FamilyHooks*` at the call sites, since nothing is modified through it.

There are edge cases. Type 8 must keep using family 7 for both commands. An unknown type must still reach `family(1).download` without a prompt, and the delete prompts on delete. If a family's hook happens to be null, the existing `action != nullptr` guard still skips the call. When the user chooses Exit or Cancel, no action runs.

Tests should run both commands for every logger type against a host stub that records which hooks fire and which prompts are shown. The checks are: type 8 runs the type 7 handlers; each self-routing type runs its own hooks with no prompt; type 1 download shows the mode prompt and honours Auto, Manual and Exit; and an unlisted type downloads through family 1 silently. For delete, a model in `kDeleteAllModels` must get the yes/no question, other packet-protocol models the mode prompt, and Cancel must run nothing. A further test should confirm the counters and `channelShown` are reset on every download call.